With the encoder's undershoot allowance at 95, the stream cannot show that a link carries more: after every rise of the target, libvpx spends less than it is given. After the target falls by about a quarter, the first frame also comes out several times its budget, and that burst stalls the picture on a slow link. The stream should track its target, including right after a change.

Today kCodecOptions passes "undershoot-pct" as 95 to libvpx. That lets the encoder spend well below its target while its rate buffer sits under the optimum, and it does sit there after every rise of the target. The connection's rate controller is being reworked to measure the link from what it delivered while busy and to probe above that rate. If the encoder undershoots during a probe, the probe never carries its rise, and the controller cannot tell that the link got faster. The burst after a fall of a quarter, four to five times the frame budget, fills the queue the controller tries to hold to about one frame. That burst happens less often, but still happens, with values from 10 to 50, so a middle value is no fix. Setting the option to 0 is.

The cost is that the stream runs a few percent above its target on average. That is acceptable because the controller reads delivered bytes, not the target, and aims at a share of the link's rate. The other options stay as they are. A test should probably check that the output rate follows rises of the target and that no large frame follows a cut.